The installer artwork code and the plug-in pictures code each carry their own private copies of the same two GDI drawing helpers: one fills a rectangle with a solid colour, and one draws a polygon with a solid fill and a one-pixel outline. The two polygon copies do not even take their arguments in the same order. I want these helpers to live in one place under the platform Win32 layer, with a single argument order, so that both components share the same code. The drawn pictures must stay exactly as they are.

Today the artwork file defines `Fill` and `Polygon` in its anonymous namespace. `Fill` creates a solid brush, calls `FillRect`, and deletes the brush. `Polygon` creates a solid brush for the fill and a one-pixel `PS_SOLID` pen for the edge, selects both into the DC, calls the global `::Polygon`, restores the old objects, and deletes the new ones. The plug-in pictures file has the same two functions with the same bodies. The only difference is that its `Polygon` takes the colours before the points, as `(dc, fill, edge, points, count)`. The artwork version takes `(dc, points, count, fill, edge)`. That is the duplication I am removing.

I will put the helpers in a shared platform GDI header under the `platform::gdi` namespace and include it from both files. I am naming the polygon helper `FillPolygon`, not `Polygon`. A local function called `Polygon` shadows the Win32 function of the same name, which is why the old bodies had to write `::Polygon`. A distinct name avoids that collision for every caller. For the argument order I am keeping the artwork file's order: DC, points, count, fill, edge. It matches the order of the Win32 call, with the colours added at the end. In each file, `Fill` keeps its short name through a `using platform::gdi::Fill` declaration inside the anonymous namespace. The polygon calls are written fully qualified.

Call sites in the artwork file keep their argument order, so those edits are purely mechanical: the banner box faces, the cord top, and the logo's tent and door. In the pictures file every polygon call has to be reordered, and that is where a mistake could slip in. In the convert glyph, the page keeps its white fill and its navy-or-grey edge depending on `enabled`. The arrow keeps its green fill and dark-green edge, or grey for both when disabled. In `DrawLogo` the tent stays navy on navy and the door stays light grey on light grey. Swapping fill and edge would still compile because both are `COLORREF`, so I need to check each call against the old one by eye. The pictures file's own `Line` helper has no twin in the artwork file, so it stays local for now.

The shared helpers have to behave exactly like the old bodies. That means a solid brush, a one-pixel pen, restoring the previously selected objects before deleting the new ones, and `FillRect` for rectangles. If any of that changed, the bitmaps would change too. Whatever build definitions list sources or include paths for the two components probably need to pick up the new platform file, and that still needs a look.

A test should render the banner, the Zelt logo, a convert glyph in both enabled and disabled states, and the plug-in logo into memory DCs. It should then compare pixels against the output from before the refactor, and should catch a swapped fill and edge colour in any reordered call. A small direct test of `FillPolygon` on a memory bitmap would pin down the interior fill colour, the edge colour, and that the DC's original pen and brush are selected again afterwards.